When a skill card is up and the answer is misheard (say "the ah" instead of "no"), the turn ends on silence and the words go to the backend as a fresh request while the card still waits. The next words are also heard with the garbled text still in front of them. While a call waits, a turn should be its answer or nothing: the card keeps waiting, and the next answer is heard cleanly.

Today `takeAnswerAtTurnEnd` returns `pendingSkill() && takeAnswer(transcript)`. A turn that is not an answer returns false, so `TurnRoad::handleTurnEnded` carries on. If the phase is listening, the misheard text goes on as an ordinary user request while the confirmation card is still pending. Nothing resets the transcript either, so a following "yes" probably reaches the recognizer joined to the earlier noise and may not read as an answer. I could filter this in `TurnRoad`, but `SkillConfirmation` already owns the pending call, the log and the transcript. I'll rename the method to `takeTurnWhileWaiting`. It returns true whenever a call is pending. Non-answers get logged under the skill category with the skill ID and the text, and it calls `m_transcript.prepareForNextTurn()`. An answer still settling is left to settle. I also update the header comments and the caller.

The test needs a real voice-detected turn end, not a typed one. So I'm adding a harness helper that delivers enough quiet capture to outlast the detector's hang-over, waits for the mic level to reach zero, then advances time. The new case speaks and hears "the ah", then falls silent. It checks that the recognizer was reset once, the live transcript is empty, and the "not an answer, still waiting for mail.compose" line is logged. It also checks that the fire reason starts with "predicted silence ", there is still only one backend call, the phase is listening, and the skill is still pending. Then a spoken "yes", arriving after the speech ends, approves the call, and the backend still has only one call.